Conversions do not cover WebP, AVIF, HEIC/HEIF or JPEG XL. WebP, AVIF and JPEG XL should be available as output formats, and HEIC as input only. The frames of an animation or a multi-image file should be selectable through the page range option, the same way a TIFF's pages are, so that users can pick the frames they want.

SaveImageByFormat accepts only output codes 1 to 11, and any other code gets kConvErrOutputType. That hard-coded range cannot admit the new writable codes 15, 16 and 18 while still refusing 12 to 14 and 17. The format catalogue already carries a per-format output flag, so I look the code up with FindImageFormat and reject it when there is no entry or the entry is not an output. The rule then lives in one place and follows the catalogue as it grows. The test for invalid output types should check both ICO (12) and HEIC (17): each should give -102 with "Invalid output file type" and leave no file behind.

In PerformConversionItemPrimary, inTiff means the input's lOriginalFileType equals kTiffFormatCode, and that value decides whether the page-range paths C and D are taken. Paged WebP/AVIF/HEIC/JXL inputs need those same paths, so I test HasSelectablePages instead. I keep the name inTiff to keep the change small and add a comment. outTiff stays tied to TIFF only. A test should convert an animated WebP and select frames by page range, and it should skip when img2webp is missing. The header comments and help text need updating too.